The calibration dialog test checks that a stored correction was saved by reading QSettings inside the test process. That only shows the value sits in the test's own settings store. It does not show that the program, started afresh in the same sandbox, sees the correction. The test should prove the calibration is stored at once and shows up when the program lists calibrations with --calibration. The tests that start the program also each build its environment by hand, and that setup should be shared.

Today calibrationDialogStoresWhatIsTyped clicks the store button and then opens QSettings("Morvane", "Quorvel") in-process. It reads the Across and Down keys under "Calibration/<printer>", expecting "197.2 201.6". That passes even if the value sits only in this process's settings cache. It also passes if the program's own listing would fail to find it. What matters to a user is that a freshly started program reports the correction, so I want the test to start the real program with --calibration and compare its standard output. The expected line is the printer name, then "across 197.2 mm, down 201.6 mm", then the printed percentages 101.42 and 99.21. That also pins the wording of the listing. The exact format is probably set by the program's --calibration output and still needs a check.

calibrationSheetScalesMeasure200mm already builds a QProcessEnvironment by hand. It takes the system environment, points XDG_CONFIG_HOME at the sandbox's settings folder and sets QT_QPA_PLATFORM to offscreen. PrintGeometryTest::commandLine does most of the same, minus offscreen. Rather than copy this a third time, I will put a programEnvironment(const Sandbox &) helper next to runExitProbe in the shared test support and declare it in its header. That header needs QProcessEnvironment included. commandLine then starts from the helper and adds its LANG and LC_ALL on top, which also gives it the offscreen platform.

The edge case is timing. The child must be started after the store click and before the remove click, so the listing sees the stored value and the removal later clears it. I wait up to 30 seconds and trim the output. If the program hangs, the comparison fails on empty output instead of a separate verify. The later check that settings are cleared after removal stays in-process as before.